Equation 8 declares its step and its mapping to the screen, but they are not defined alongside the other attractors' definitions. Define them in line with those attractors, so Equation 8 orbits advance and plot like the rest, including how a faulting root argument is handled.

Equation8 declares next and map but gives no inline body. Hopalong, Equation1, Lorenz and Rossler are each getting inline definitions in their headers, so Equation 8 should follow the same pattern. The step is x' = a − y and y' = x + sqrt|d·y − b|·sgn(y). The mapping scales both coordinates by 500. Its horizontal offset is scaleWidth / 2.1, not / 2, and I keep that as the existing behaviour.

The tricky part is the root. Hopalong computes the argument first and passes it to isFault from run/faults.h before taking the root, and I do the same. If the radicand d·y − b faults, yNext is left unassigned for that step. After a commit it then still holds the current y. xNext has no call in it, so it is always stored. I also need <cmath> for sqrt and fabs. A test should pin down that a faulting radicand leaves yNext unchanged while xNext still updates. It should also check map's offsets, the /2.1 horizontal one included.